The facility and chemical state-field classes each carry their own hand-written copy of the same eleven lookups: whether a state has fields, column order, pick-list choices, and the required flag and label for each of the four field kinds. Each copy is a one-line forward to its own table, and the two sets differ only in which table they read. This duplication invites drift, because a fix to one class can be missed in the other. The two classes should share one definition of these lookups and keep exactly the behaviour and signatures callers use today.

Today the facility table's source file holds more than the table. Below `FacilityStateFieldsTable()` it defines every lookup member of `EpcraStateFieldsFacilities`: the static `StateHasStateFields`, `GetStateFieldOrder` and `GetStateFieldChoices`, plus the const `Is*Required` and `Get*Label` members. Each of these only calls the table, the `Is*Required` and `Get*Label` members with a fixed `StateFieldKind`. The chemical table's file has the same block, written against `ChemicalStateFieldsTable()`. Because these blocks define members of the record classes, the table files also need the state-fields header, and the records header and the table files depend on each other in a muddled way.

I plan to move the lookups into the header as a class template, parameterised on a pointer to the table-returning function. Each record class then derives from one instantiation of it. The header must include both table headers for this to work. I could instead put the shared code in a non-template base class that holds a table reference or calls a virtual `Table()`, but that breaks the static members, since `StateHasStateFields` and the others are called without an object. A function-pointer template argument keeps them static and resolves at compile time. The concrete classes keep only what really differs between them: `Generate`, `GetTableName` and the inherited `operator=`.

After this, the table files hold only their rows and accessor, so they no longer need the state-fields header, and their opening comments should stop saying they define the record members. I still need to confirm that no other translation unit relied on these out-of-line definitions, and that the table headers do not include the state-fields header back, which would create an include cycle. The revalidation code's facility-rule state code and its first-row `try_emplace` change land alongside this work, but they are independent of the refactor.

Behaviour must not change. The documented semantics stay: the state-presence check ignores ASCII case, order and choices leave their output untouched for an unknown state or column, and only upper-case two-letter codes match for labels and required flags. A test should call every member of both classes, on states with and without entries and on out-of-range indexes, and check the results against the table methods directly.